The Torfresma and WR Automação reading-engine test fixtures each carry their own copy of the same setup. Each picks a free local port, points its line's row at that port, starts a controller simulator that connects to the station and records its answers, and reads those answers back. Only WR lacks a helper for reading the answers, so its tests read the file directly. I want one shared base for line controllers that connect to the station, so the two fixtures stay identical and adding another vendor is cheap.

Today MotorTorfresma and MotorWR both derive from MotorLeitura and repeat the same SetUp. It briefly listens a QTcpServer on localhost port 0 to grab a free port, updates orvel_pcp.linha_producao.port_automatizacao for their line (2 and 3), and builds the respostas.bin path in a temporary dir. Their Controlador methods pass identical simulator arguments: --intervalo 150, --aguarda-resposta 0, --reconecta 50, --permanece -1. The only differences in SetUp and Controlador are the line id and the simulator executable, ORVEL_SIM_TORFRESMA or ORVEL_SIM_WR. WR also has no Recebido, so its test calls ConteudoArquivo(Respostas).

I'll put an intermediate fixture next to MotorLeitura, in the shared header that already holds it, taking the line id and simulator path as constructor arguments. Each vendor fixture then becomes a one-line constructor. Constructor parameters fit better than virtual hooks because the values are fixed per fixture and are needed only inside SetUp and Controlador. The header needs QFile, QTcpServer and ProcessoSimulador.h from tools. The vendor test files can probably drop their own copies of those includes, which still needs a look.

The free-port trick has a small race between close() and the station's listen. That is already accepted as it stands, so I keep it. ASSERT_TRUE inside SetUp still returns early on failure. The WR test should switch to Recebido(). Both existing suites should pass unchanged, which pins down that each line still gets its own port and simulator.